When the server runs with a timeout, a kept-alive connection that sends requests steadily, each soon after the previous response, still gets dropped once the timeout has passed since some earlier point. Each new request head should be due within the timeout of the previous response, so long-lived, active connections keep working.

Right now `send_queued` calls `restart_deadline` only when a connection moves from `connection::WRITING` back to `connection::READING`. A response that goes out in full on the first `send_some` probably never enters the WRITING state, so its deadline is never pushed forward. The clock then keeps running from an earlier moment, likely the connection's start or its first head. With `-t 1`, a client that asks every 0.3 s is cut off after about a second, even though it never idles that long.

I will note, before sending, whether anything was queued. After a response is fully flushed I restart the deadline whether or not we passed through WRITING. That ties the rule to "a response finished" rather than to a state change. If nothing was queued the deadline stays put, so an idle call cannot reset it. Pipelined `pending` requests go round the loop again and should restart the deadline after each response. The test should hold one connection open, send twelve requests 0.3 s apart under `-t 1`, and check every body, which runs past three times the timeout.